The search footer's three buttons (Find next, Find previous, Highlight) all have a fixed 90-pixel width at fixed positions. A caption that needs more room than that, such as "Find previous", gets clipped against the button's edge. This gets worse with a larger font or a longer translated caption. Each button should be at least 90 pixels wide and otherwise as wide as its glyph and caption need, with some margin. The buttons should sit one after another, and the match-case box should follow the last visible button. That includes taking the highlight button's place when highlighting is hidden.

Today TSearchPanel::LayoutControls places the three footer buttons at hard-coded lefts of 140, 235 and 330, each 90 wide. The match-case box is placed at 330 + 95 when the highlight button is visible and at 330 when it is not. The width never looks at the caption, font or glyph. Any caption wider than roughly 90 pixels minus the padding is therefore cut off. The fixed positions also mean one button can't grow without overlapping the next.

I'll measure each button after its caption is set. The measurement draws the caption with DT_CALCRECT in the button's font on a scratch canvas. It adds the glyph width plus Spacing when a glyph is present, plus a margin at each end, and takes the larger of that and 90. The layout then walks a running x from 140, stepping by width plus 5. It remembers where the highlight button started, so the match-case box can use that spot when highlighting is switched off and x otherwise. Everything still goes through the existing left() mirroring helper, so right-to-left layout keeps working.

An alternative is to simply widen the constants. That only moves the problem to the next language or font, and it wastes space for short captions.

For the existing test, the hard-coded 140, 425 and 330 expectations have to become relational. The first button stays at 140. Each following control sits at the previous right edge plus 5. The match-case box takes the highlight button's left when highlighting is hidden. The test should also prove the caption really fits. I'll save the panel to PNG, reload it into a bitmap, and scan each button's interior row by row. In that scan, a pixel counts as ink when it differs from the face colour sampled near the button's left edge. The rightmost ink must lie beyond left+40, which shows a caption was drawn at all. It must also stay more than 5 pixels inside the right edge. I'll additionally assert that "Find previous" ends up wider than 90, so the test fails if the measurement collapses back to the minimum. The test needs <algorithm> for std::max.